With a default instance already set up, `tolv auth login --base-url <url> --instance <name>` (or the same name in TOLVANE_INSTANCE) accepts names that break the instance-name rule, such as " Work Stuff ", "FAKE", or names with "/" or a newline. It asks for the token, talks to the server and saves a file that `auth use` and `auth logout` then refuse, or that `auth list` misreads. On Windows, "FAKE" would overwrite instance "fake" and its credentials. Such a name should be refused before the token is requested. Nothing should be contacted or written, and the existing instances should stay as they are.

Today `prepare_target` enforces `validate_instance_name` only in two cases. One is when the app directory's metadata is not readable yet, meaning a first instance. The other is when no default pointer exists, meaning this instance is about to become the default. Once a default exists, a given name is only trimmed and passed to `store.instance_path`, and that path is loaded and later written. The token is read from standard input early in `run`, before any of this. So an invalid name, if it is refused at all, is refused only after the user has been asked for a token.

The rule should hold for every name a user gives, default or not. The check belongs at the top of `run`, before `ctx.read_secret`. I'll factor the trim into a small helper so that `run` and `prepare_target` see the same name. The check must be skipped when `--config` is given, because then no instance store is involved. A name derived from `--base-url` doesn't need this check, since the derivation already produces a valid name. With the check moved, the branches in `prepare_target` that validate for a first instance or a new default can go: `became_default` becomes just whether no default pointer exists yet. I'll still need to confirm that the lock and load order there needs nothing from the old early validation.

The edge cases are worth writing down. The name is trimmed before it is checked, so " Work Stuff " is reported as 'Work Stuff'. A newline and a "/" both fail as invalid characters. The environment variable goes through the same path as `--instance`. "FAKE" fails only for its case, which is exactly the Windows collision with "fake".

The test seeds a default instance "fake" and runs each bad name against a second fake server, with no token on stdin so that any attempt to ask for one would fail with a different message. For each case it should pin exit status 1, empty stdout and the exact error text. It should also pin that neither server received a request, that the app files are still only config-fake.yml and config.yml, that the stored file is byte-identical, and that `auth list --json` still shows only "fake" as the default.